The simulator's table truncation misbehaves in two ways. Rows still sitting in each node's memtables survive it, so a flush afterwards writes the truncated table's data back. It also always takes the auto_snapshot, even on a node whose cassandra.yaml sets "auto_snapshot: false". Real Cassandra does neither. Truncation should drop that table's unflushed rows on every node and leave every other table's unflushed rows alone. It should also honour each node's auto_snapshot setting.

Today TruncateTable loads each node's data and collects its table directories. It then unconditionally snapshots the table's live SSTables into a truncated-<ms>-<table> snapshot. It never touches the node's `unflushed` list, so the entry keyspace.table stays pending and a later flush rewrites the rows as if nothing happened. The node settings have no field for auto_snapshot either. So I add `autoSnapshot` to SimNodeSettings, defaulting to true as Cassandra does. The YAML writer emits it and the reader takes it with a default of true. In the truncation, a node snapshots unless its config says otherwise. If `confDir` is empty or the config can't be read, I fall back to snapshotting. Failing the truncation over an unreadable yaml would be worse than keeping Cassandra's default.

For the memtables, I loop over nodes by non-const reference. I use remove/erase to drop every "keyspace.tableName" entry from `n.unflushed`, and set `c.changed` only when something was actually dropped, so the cluster state gets saved. Entries for other tables must stay untouched. The test should check a few things. Every node loses its ks1.t1 entry and keeps its ks1.t2 entry. The node with auto_snapshot edited to false has no truncated- snapshot while the others have one. Live SSTables are gone, and a subsequent /flush writes nothing for t1.